With thick laminates the count-coupled bound becomes slow in two places. First, setting up the model builds the skin's and the stiffener's count tables one after the other. Each table can take a second or more, and the search's other threads have nothing to do while this happens. Second, at nodes that keep hundreds or thousands of counts, the pair scan reads skin and stiffener counts pair by pair. I want both parts to be faster. The tables, the cuts and the keys must stay the same, so that search results do not change.

Today `setModel` copies the surface into blocks and then loops over the two laminates. For each one it builds a `LaminateCountScan` from its in-plane, coupling and bending blocks. The two builds share no mutable state: each writes only its own `scans_[l]` and reads `surface_`, `totals` and `rules`. So they can run at the same time without producing different tables. `pairBound` takes the skin counts above the threshold in sorted order. For each skin row it walks the sorted stiffeners and computes `pairValue` for every pair whose upper bound still passes. Inside a row the only cut is the stiffener's own part. The coupling term is the row's `countCoupling` against the whole stiffener box, and that box is wide when there are many counts. As a result, most pairs in a long row get read even though few of them can couple well enough to reach `needed`.

For the tables, I add a `threads` argument that defaults to 1, so existing callers keep the serial loop. With 2 or more threads I build the stiffener table on a `std::thread` and the skin table on the calling thread. Exceptions need care, because a stop request or a failure may throw. If the skin build throws, I still join the worker before rethrowing, since destroying a joinable thread terminates the program. A failure on the worker is kept in an `exception_ptr` and rethrown after the join. A thread pool would also work, but it is more machinery than two tasks need.

For the scan, the code already has the tools to bound a coupling over a box. I generalise `couplingBound` into `boxesCoupling(skinBox, stiffenerBox)`, and `countCoupling` into `countCouplingWith(laminate, entry, otherBox)`. Then I group each laminate's sorted counts into cells, using a `CountCells` helper that gives each cell a box and a top own value, with cells in falling order of their top. Each row's coupling is tightened in three steps. It starts as the row coupling. It is then capped by the coupling between the skin count's cell and the stiffener cell, which depends only on the pair of cells and is cached per node with a stamp so the vector is not cleared each time. Finally it is capped by the skin count itself against the cell's box. A cell is skipped when even its top cannot pass. The loop over cells breaks once the top plus the row coupling fails, and the loop inside a cell breaks on its sorted values.

Cutting and keying must not change. Rows come in the same order, and the same early return `max(largest, rowUpper)` applies once a pair reaches `needed`. A skipped cell holds no reaching pair, so the decision and the key match the pair scan, except where rounding could lift a different first reaching pair. Cells only pay off for big nodes. So the path is used when `stiffeners.size()` is at least a threshold, `kFewestCountsInCells` = 256, which can be set through `setFewestCountsInCells`. It is never used under `fullPairScan_`, because that mode measures the lowest key and needs every pair. The `Box` widen and clear helpers become members of `LaminateCountScan::Box` so the cells can build boxes.

Edge cases: empty scans still return `boxBound` before either path is taken. The cell-pair cache grows when the product of the two cell counts exceeds its size. The stamp keeps entries from earlier nodes from being reused.

For tests, I set up a second bound with the threshold at 1 alongside the existing random-node test, and expect its keys to equal the pair scan's at both floors. I add a thick-laminate test, with plies in the range 40 to 72 and random balance and guidelines, that compares cuts and keys of both scans across best values from near the bound to far above it. A test with threads would check that the tables it builds give identical bounds.